Two on-bed test suites each build their own talmo.cfg carrying enciphered setup passwords and a CRC, each in its own way, and one of them hard-codes the 6.20 length. The test helpers should produce such a file for any given version and passwords in one place, so the suites stop duplicating block layout and CRC details.

Today the test helpers can already build an empty block for a version index, attach the CRC with withCrc, and cut it to the version's length with firstBytes, and patternFile combines the last two. Meanwhile the action-dialog suite writes its own 6.20 block with the CRC placed at byte 1240 and a 1242-byte write. The action-frame suite has a more general blockFile that looks up the length and enciphers passwords at offsets 794, 800 and 808. Both also pull in the crypto and secret-field headers just for this.

I'll add one helper next to patternFile that takes a version string and three passwords. It resolves the index with versionIndex, starts from emptyBlock, copies each grade's password to its offset, runs cryptSecretFields with a default BlockOwner, and finishes through withCrc and firstBytes. Reusing those existing helpers keeps the length and CRC rules in one spot and avoids copying the suites' hand-written CRC code. An empty password leaves that field as zeros, which the 6.20 no-grade-1 case and the 5.10 case with no passwords rely on. The helper copies passwords to fixed offsets, so it should probably get the little-endian note in the header. Both suites then call it and drop their local builders and extra includes. A test should confirm that the passwords decipher back at their offsets and that the CRC matches bitwiseCrc16.